Long-running WebSocket and SSE sessions can make the page and the process heavy. The frame log caps how many frames it holds, but not how many bytes, so a few huge messages can pin a lot of memory. Every poll also resends the whole merged text, however little has changed. And when a send fails, the user gets the same vague "Failed to send" message whether the text is too big, the queue is full or the task has ended. I want the log bounded in bytes, polls that carry only the new part of the merged text, and send errors that say what went wrong.

Today `push_frame` trims only by count: past `kMaxFrames` the oldest `kTrimFrames` go at once. Nothing looks at frame sizes, so a thousand large frames stay resident. `poll_stream_events` copies `s.merged_text` whole into every reply. `send_stream_message` turns every `try_send` refusal into "Failed to send WebSocket message.", so a closed queue and a full one look the same. There is a quieter bug too. `TextWeight` counts `size + 1`, so a text of exactly `kMaxQueuedBytes` can never fit an empty queue, although 16 MiB reads as the allowed size.

For the log, I give the session a running `frame_bytes` total and a `kMaxLogBytes` budget of 64 MiB. `push_frame` drops the oldest frames until the new frame fits. Summing the deque on each push would be simpler, but it costs linear time under the session lock, so a kept counter is better. The catch is that every removal path has to subtract, and that includes the count trim. Because a single frame is never bigger than the budget, the newest frame always survives.

For polling, the caller passes how many bytes of merged text it already holds. The reply then carries the offset it actually used, the rest of the text, and the full length in bytes. An offset past the end, or one that lands on a UTF-8 continuation byte, falls back to 0 and resends everything. The client can tell this happened because the offset in the reply differs from the one it sent. When the caller gives no offset, the reply stays as it is: the full text, no offset, and a byte count of 0. That keeps existing callers working. An unknown id with an offset should answer with offset 0 and 0 bytes.

For sending, I check for a message over `kMaxMessageBytes` before anything is queued. If `try_send` refuses, `closed()` tells a finished task apart from a full queue. Each new error is a named string constant, so the tests and the page can match on it. I change the weight to `max(size, 1)`, which lets a text of exactly the limit fit an empty queue while an empty text still counts as one byte.

The frame-log test pushes five 20 MiB frames. Only the last three should remain, starting at seq 3, with `frame_bytes` at 60 MiB. A 16 MiB push must then stay within budget and still leave three frames. After 1200 tiny pushes set off the count trim, `frame_bytes` must equal the sum of `size_bytes`, and the sequence numbers must still run without gaps. The poll test uses "héllo", which is six bytes with the "é" in bytes 1 and 2. It checks no offset, 0, 1, 2 (inside the character), 6 (the end) and 7 (past the end), plus an unknown id.

The send test no longer fills the "ws" session. It uses a fresh "big" session with its own queue. One byte over the limit is too large, exactly the limit is accepted and logged, and an empty text behind it is refused as queue full. Because "ws" no longer logs a big text, its frame count after the task ends drops from 2 to 1. The header comment listing the send errors needs to follow these changes, and the page probably needs to send and use the new offset.